Users want to put the camera in the names or folders that copied files get, taken from the file's EXIF make and model, tidied. Today the dating code reads only a date from each file's metadata, so nothing can name a file by the camera that took it. A sidecar, such as an .xmp file, should show the same camera as the photo it belongs to. A file that names no camera should get an empty value, not an error. When no name uses the camera, runs should cost no more than they do now.

Right now `Dater::ownDate` runs the EXIF reader and, when the rules allow other containers, the extended reader. It keeps only an instant and a `DatedBy` in `OwnDate`, and `dateOf` copies those into `EntryDate`. The readers already walk the metadata where make and model sit, but nothing notes them. The naming side now has a namer that can put a camera into folder and file names. It needs a camera for each entry, and for a sidecar it needs the camera of the sidecar's leader. That is why the namer wants the run's `PairedFiles`, which the dater already builds in `prepareRun`.

One way would be to give the namer its own metadata read of each file. I'd rather not, because that opens and parses every file a second time, on the caller's thread, after the read-ahead has already done the same work. Instead I'll catch the camera during the date read and carry it through `OwnDate`, the read-ahead and the paired-date cache, into `EntryDate`. The catch only happens when the run asks for it. A flag on the dater, set from whether the namer wants a camera, keeps runs that don't use cameras as they are. The flag has to be set before the read-ahead starts, or the early reads miss the camera.

There are some edge cases. When capture dates are not read, or cameras were not wanted, nothing was noted, so I need a separate camera-only read that tries the same readers. Directories and other non-regular files name no camera. A file whose metadata holds a camera but no usable date ends up with no `OwnDate`, so its camera is lost; I'll accept that it names none and say so in a comment. For a sidecar's partner I look the partner up with `stat` and then take its camera from the cached own date, so the leader's file is not read again. The merge engine has to prepare the namer after the dater, set the flag, and hand the namer a way to ask for another path's camera.

Tests should pin down these cases. An EXIF-dated file and a metadata-dated file each carry their camera when cameras are wanted, and carry an empty string when they are not. A sidecar takes its leader's camera. A directory yields none. With capture dates off, asking for the camera still reads it.